When a settings file is unusable, the main application ignores it without saying anything. This happens when the file is far too large to be ours, is not a file, or cannot be read. Its values quietly fall back to defaults and saves into it fail. On an interactive start, the user should be told which file is ignored and why.

At startup, main shows the frame and then hands the command line to app.ProcessCommandLine. Settings reads that meet an oversized or unreadable file simply skip it, and writes into it return false. Nothing in this path tells the user, so a broken settings file looks like lost settings. The settings layer now records these problems, and CheckSettingsFiles reads every file the user and machine roots read from and returns one message per problem. Here I only need to call it once the frame is shown and put each message in an AppMessageBox with a warning icon.

I skip this when the run is unattended, and also when the action is kAutomation. A modal box there would block a run that nobody watches, and the comment notes that unattended runs already get these problems on standard error. I place the check before ProcessCommandLine, so the user sees the warning before the command acts on defaults. The registry test checks that each problem is reported only once and that the bad file is left untouched.